When the plugin loads a damaged settings file that it cannot keep as a backup, the warning box says only that the file "cannot be kept as a backup". It does not say why. The user cannot tell whether an old read-only settings.xml.bak is in the way or whether the whole folder cannot be written, so they do not know what to fix. The message should give the reason in parentheses. The test should cover both causes. For the folder case, that has to work even though CI runs as root, where removing write permission is not enough.

Today the test covers only one way the backup can fail. It writes a damaged settings.xml and a settings.xml.bak with owner_read only, loads carbonet.so, and checks three things: exactly one box with flags 48, the phrase "settings.xml is damaged, and it cannot be kept as a backup", and "will not be saved". After unloading it checks that the damaged file, the old backup and the missing .tmp are all unchanged. The message gives no reason, so the test can't either. The product change, probably in the settings loader in another file, adds a parenthesised reason that tells the read-only-backup case apart from the unwritable-folder case. The test has to pin both texts exactly.

I'll turn the single scenario into a table of cases. Each case has a label for SCOPED_TRACE, a flag saying whether a read-only backup is present (otherwise the folder is locked), and the expected reason. The reasons are "(settings.xml.bak is there and read-only, so it cannot be replaced)" and "(its folder cannot be written)". The assertion then looks for the full sentence with the reason appended after a space. That ties the reason to the sentence rather than allowing it anywhere in the text.

The hard part is making a folder unwritable when the test runs as root, as CI does. Clearing owner_write does nothing to root. The choice is between skipping the case under root, which would leave it untested on CI, and setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Root can set that flag, and it blocks creating and renaming entries even for root. I'll write a small helper that uses permissions when geteuid() is not 0 and the ioctl otherwise, and returns false on failure. Some file systems, tmpfs for example, may not support the flag. In that case the case prints a SKIPPED line and continues rather than failing. Before continuing it calls the unlock anyway, in case the set partly succeeded.

Since the cases share one folder, they interact. Each iteration removes settings.xml.bak first, so the folder case really has no backup. The read-only case runs first and leaves an owner_read backup behind. Removing it only needs the folder to be writable, and unlink works for root here. Each iteration also rewrites the damaged settings.xml. The folder must be unlocked right after sim().unloadPlugins() and before the file checks. Otherwise the temporary-directory cleanup would fail on an immutable folder.

One thing to watch is that an ASSERT failing inside the loop returns while the folder is still locked. That would break cleanup of dir, but only in an already-failing run. The alternative is a scope guard. For now, unlocking right after unload covers the normal path.

After each case the checks are these. Exactly one box appears, and no second one at unload, which shows the user is told once at load and not again when the plugin fails to save. settings.xml is byte-identical to the damaged text. settings.xml.bak exists exactly when the case put one there, and then still reads "older". No settings.xml.tmp is left behind. The new includes are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, for open, the flag ioctls, geteuid and close.